When a host answers with 429 Too Many Requests, the downloader only pauses it for the Retry-After time and then resumes at the same connection count, so the next wave gets throttled again. It should lower that host's connection limit and keep the lowered limit across runs.

Today TyaDownloadInfo carries RetryAfter and HostUnresolved from a failed attempt, and NoteHostOutcome uses the delay only to extend FHostPauses and to schedule StartPendingAfter. The info has no record of which HTTP status caused the failure, so the helper can't tell a 429 from a 503 that also sent Retry-After. I'm adding an ErrorStatus field with a getter and setter, defaulting to 0 for none or a non-HTTP failure. Assign has to copy it just as it copies FRetryAfter, or copies of the info lose it. The threads set it on failure, and Start resets it to 0.

In the helper, a 429 halves the limit, rounding up and never going below 1, and writes it to the host-limits file. Only the first 429 does this, the one that arrives while no pause is active. Later 429s answer requests sent before the pause began and must not step the limit down again. Tests should check that one 429 burst gives exactly one step down, that the limit stops at 1, and that Assign preserves the status.